The lesson pages (the keyboard layout walkthrough and the row-lesson intro pages) are stored as fixed English lines, so they cannot be translated. Neighbouring text, such as the drill instructions, key names and practice prompts, is becoming translatable. These pages should join them: each page's text should be offered to translators as one readable entry, with notes explaining the line layout and the placeholders. Translators should be free to rewrap the lines for their own language. With no translation loaded, every page must still print exactly as it does now, line for line.

Each entry in kLayout and kRowLesson pairs a list of guide steps with the page's text. The text is a braced list of short English strings, one per printed line, about 30 characters each. Empty strings stand for blank lines. Some pages carry a row number, and the Enter and space-bar pages carry a key code. The last row-lesson page, the one that starts practice, has an empty list. Some lines hold placeholders such as {row} and {home1}..{home8}, which are filled in later. None of this passes through any translation step.

I don't want to mark each line separately. A sentence like "The starting position for / all typing strokes is the / home row" would then be split across several unrelated entries, and a translator could neither see the whole sentence nor move words between lines. Instead, each page becomes one string with \n at each line break. A translator sees the whole page and can reflow it. Blank lines become \n\n, and trailing spaces such as "concentrates on  " stay as they are, so the source text and the untranslated output don't change.

These arrays are namespace-scope constants, initialised before any translator is loaded, and there is no class to supply tr(). So I'll mark the strings with QT_TRANSLATE_NOOP under a fixed "LessonPages" context and translate them at display time. Some of the other files use say() for that, and I'll include "state/say.h" so this file lives alongside it. Each page with text gets a //: comment about the roughly 30-character lines. Where placeholders occur, the comment says what {row} stands for and that {home1}..{home8} run from the left little finger to the right little finger, so translators keep them intact. Placeholders are substituted after translation, never before, otherwise the lookup would miss. The four "This row is called the {row}" pages are identical, so they collapse into a single translation entry, which suits them.

This changes the type of LessonPageData's text member from a list of lines to a single C string. The header and whatever code prints a page will have to change with it, probably by calling say("LessonPages", text), splitting the result with something like linesOf, substituting the placeholders, and printing each line. That code still needs a look to confirm the order of translation and substitution. The practice page's empty list becomes "". I have to check how the splitter treats an empty string: that page must print nothing, not a single blank line. Equally, the pages with interior blank lines must keep them rather than collapse them.

Other edge cases: a translation might come back with more or fewer lines than the English. The printer should simply print whatever lines it gets, with no fixed count assumed. The row numbers and key codes 13 and 32 still sit in the same positions of each entry, so the logic that waits for Enter or the space bar and moves the arrow is unaffected, as long as the struct's field order stays the same.

A test should run every page of kLayout and kRowLesson with no translator loaded, and check that the printed lines equal the old English lines exactly. That includes the blank lines and trailing spaces, the placeholders filled in for a given row and the home keys, and nothing at all printed for the practice page. It is also worth checking that lupdate picks up all these strings under the "LessonPages" context, along with their comments.